When a task item's check box is ticked or unticked, or its mode changes, the new flags (checked, pinned, countdown) are only signalled. The task list catches the signal and saves them. A task item used on its own, outside a list, therefore loses the change: nothing persists it. The item itself should save the flags it edits, so a tick sticks wherever the item appears. Tests should also be able to redirect that saving into their own record, so they can check exactly what was written without touching the real data store.

Right now `TaskItem::extDataChanged` just emits `extendedDataEdited(task, flags())`. Persisting the flags is left to whoever listens. In practice that is the task list, which probably calls `DataCenter::setExtendedData` in its slot. A standalone `TaskItem` has no such listener, so a click on its check box changes what the widget shows but nothing is stored. The saving belongs to the wrong object.

I want `extDataChanged` to build the record once, store it, and then emit the same record. I don't want to make every container remember to connect the signal. I also don't want a parent lookup, because that would still fail for a bare item. For tests I am adding a static, swappable store: `TaskItem::setFlagStore` takes a callable. When one is set, it receives the task and record instead of `DataCenter`. Setting an empty one restores the default. A static is crude, but items are created deep inside lists, so there is no per-instance hook a test could reach. The tests reset it with a scope guard so a failure cannot leak into later cases.

Once the item stores the flags, the list's own slot that stores on the signal becomes redundant. It would write the same value twice. That still needs a look and probably should go, or be reduced to whatever else the list does on edit, such as reordering. Anything else that relied on the signal being the only writer also needs checking.

In `tickStores` I am adding an `owner` column with three values. "list" keeps the present cases. "none" ticks a standalone item, and in one row unticks a pinned one, and the tick must still reach `DataCenter`. "test" installs a capturing store and checks three things: exactly one record lands there, `DataCenter` holds what it held before the click, and the record equals the signal's payload. In every case the signal still fires once, and its payload matches what was stored. The window wait now uses `item.window()` so that it covers both the list and the bare item.

`modeActionStores` gets one more check: what `DataCenter` holds afterwards equals the stored record. Changing a mode from the menu has to persist through the same path as a tick.